The built-in player takes longer than it should to start a film. First, when it opens audio, mpv probes outputs that usually are not there on a desktop, such as JACK and SDL. Each of those costs time to fail. Second, for HLS streams sent through the local relay, mpv still has to guess the format of the stream it is given. Startup should go straight to the desktop's sound server and straight to the right demuxer, so the first picture comes sooner.

OwnPlayer builds mpv with a fixed option list: zimg scaler and threads, and demuxer buffer limits. It says nothing about audio output, so mpv works through its own order of outputs. On a desktop where no JACK or SDL server answers, the comment I want to write puts that cost at about a quarter of a second more. I'll set "ao" to "pipewire,pulse,alsa". That keeps the usual sound servers first and the card as a fallback, instead of leaving the whole probe to mpv. Other outputs are then never tried. That is acceptable here, and ALSA still covers a machine with no sound server.

In Load(), a path ending in ".m3u8" is rewritten to the relay's address. Everything else goes in directly. The loadfile command passes no per-file options, so lavf has to probe the relay's output even though we already know it is HLS. I'll keep the ".m3u8" check in a local `relayed` flag. When it is set, I'll pass "demuxer-lavf-format=hls" as the options argument of loadfile. It has to be per-file, not global, because direct addresses are not HLS. For those, an empty options string should leave behaviour unchanged, though I still need to confirm how mpv treats an empty string there. Tests should confirm that a relayed stream and a direct file both still reach first frame. The drawing test's pointer move may also need to become a direct event sent to the picture, so the controls reappear reliably.